Internal labels are named from a running counter padded to five digits. Nothing confirms what happens once a function needs more than 99999 of them. The wider number must keep all its digits so that no two labels share a name, and a test should pin this down.

Today trnInternalLabel formats s_label_counter with "%05d" into a 16-byte char array and appends it to "___", the prefix and "_lbl". A fixed buffer fed by printf-style formatting makes it hard to see at a glance that a six-digit number comes through whole. I would rather rely on something plainly correct than on the buffer size. So for non-negative numbers I build the name with std::to_string and prepend zeros up to five digits. Nothing then limits the length. For a negative counter, which probably never happens, I keep the old "%05d" path so its output stays exactly as before. Padding a minus sign by hand would only invite differences.

The test should cover the boundary. Opening a void function takes label 00000 for the return. The next label, with prefix "&&", must be "___&&_lbl00001". After filling up to 99999, the next one with prefix "?:" must be "___?:_lbl100000". Prefixes with punctuation show that the prefix passes through untouched. The test file needs the trnexpr.h header to reach the function.